Several of our headers have API declarations written as single very long lines, far wider than the rest of the code. In the file I/O header, the declarations for CreateFileA, CreateFileW, ReadFile and WriteFile run well past the width we use elsewhere. Running the formatter therefore rewrites them, which leaves noisy, unrelated churn in later changes. I'd like the whole tree, headers and sources alike, to match what the formatter produces, so a formatting check passes cleanly. Nothing about behaviour, signatures or exported symbols should change.

In the file I/O header, CreateFileA, CreateFileW, ReadFile and WriteFile are each declared on one line. Each line carries the KELO_IMPORT and WINAPI markers and the full parameter list, and they are much longer than the declarations around them. GetOverlappedResult, CancelIo and CancelIoEx are short enough to fit already. The same long single-line pattern shows up in other headers, for example the semaphore, thread and registry declarations. Some source files are off too. One implementation file wraps the CreateFileW and CreateFileA definitions differently from how the formatter would break them, and it spreads short case labels in a switch over several lines.

The likely cause is that these headers were written by hand, or never went through the formatter, while other code did. That gives us a tree where the formatter and the checked-in text disagree. Every edit that touches one of these files then picks up unrelated reflow.

I'm going to run the formatter over the whole tree rather than wrap a few lines by hand. Another option is to exclude headers from formatting, but that would keep declarations and definitions styled differently. Running it everywhere means the CreateFile declarations in the header and their definitions in the source file get broken by the same rules. It also collapses the short case labels in OpenWithDisposition onto single lines and re-wraps the InfoDeliver lambda call and the EnumJobsW signature in the spooler code. Hand-wrapping would only drift again the next time someone runs the tool.

The main thing to watch is that only whitespace moves. Parameter types, names, order, calling convention and the import marker must stay exactly as they are, and the HasOverlappedIoCompleted macro and the static_assert above are untouched. For verification, a clean build should show no new warnings, and the exported symbols should be identical before and after. A formatter check in dry-run mode over the tree should then report no differences, which is the property I want to hold from now on.